The phone list's column layout only exists inside the print routine, so nothing else can reuse it without sending a job to the printer. I want the phone list report available as a value that other code and tests can inspect, while printing behaves exactly as before.

Today PrintPhoneList builds a PrintShared::ListReport in place. Its column callbacks capture `members` by reference through the `text` helper, and the report goes straight to PrintShared::PrintList. I want to split this in two: one function that builds and returns the report from a const dataset, and PrintPhoneList as a thin wrapper that keeps its current signature. Once the report is returned, its callbacks outlive the builder. Capturing the reference parameter by reference is murky for that, so each callback should hold a `const qv::Dataset*` by value.

Taking the dataset as const depends on `textAt` and `ColumnOf` accepting a const dataset. They probably do, but I still need to check. The member list and long-service reports get the same split and the same pointer captures. A test should build the report, let the builder return, then call each column's callback for a row and compare the result with `textAt` for the matching field. It should also confirm that the column titles and widths are unchanged.